When a PDF has no stored prefix, the links we hand out (inserted into notes, copied to the clipboard, dragged, or printed for the command line) carry a prefix that nothing remembers, so they stop resolving later. The prefix made from a file name also keeps the ".pdf" ending. Auto-matching can hand one prefix to several PDFs, taking it from a file that still holds it. A PDF saved again by writing a new file over the old one can lose its route. Links should use a lasting, readable prefix that no other PDF holds and that is still there after a restart.

Today defaultPrefixForFile looks for routing keys for the path, then for a moved file, and takes the preferred one. Failing that it uses autoMatchPrefix, then prefixCompatibleString of the whole file name, and finally "document/". It never writes to the routing table. That is fine for showing a prefix but wrong for a link. If the PDF only has a temporary prefix, the link carries a name that no stored entry backs, and after a restart nothing resolves it. The name fallback also passes the full file name through, so "Smith 2019 - Notes.pdf" becomes "Smith.2019-Notes.pdf/", and it ignores keys other PDFs already hold.

I want two entry points over one shared lookup. The lookup returns the prefix and whether it is already stored. defaultPrefixForFile keeps returning only the prefix and stays read-only. A new linkPrefixForFile stores the prefix when it is not yet stored and reports a store error through an optional out-parameter. The name-based prefix gets its own helper. It strips a ".pdf" ending in any case and falls back to "document/". It then adds "-2", "-3" and so on until the name clashes with no stored key, and for a document that is open, with no prefix in use. I could store a prefix as soon as a PDF opens, but that would fill the table with entries for every PDF merely looked at. Storing on the first link is the moment the prefix starts to matter. DocumentPrefix gets a matching prefixForLink. It stores on first use, switches the origin to Named and tells the page view through the callbacks, so the prefix is no longer shown in red. A later call for a prefix already stored writes nothing.

Auto-matching needs the same care. autoMatchPrefixes can yield several candidates. I walk them and skip any whose stored reference points at a different path when that file still exists and is still accepted at that path. A stored entry whose file is gone, or one already for this path, may be taken. If no candidate is free, the PDF gets a temporary prefix rather than another PDF's key. This covers one name in two folders, a fallback to a shorter matching key, and the same file opened twice.

Reopening matters too. Most programs save by renaming a new file over the old one, so the file's identity changes. When the stored reference still names this path, the document identifier should decide. If it is unchanged, missing from the new save, or was never recorded, the file counts as the same and the reference should learn the new identity. If a different identifier sits there, it is another document. It opens with a temporary prefix and the stored entry stays exactly as it was.

The dialog test that copies a link from a temporarily prefixed PDF now expects the file-name prefix ("Report/") in the link. The same should hold for every link gesture: insert, copy, TOC, PDF URLs and grabbed text. I need to check that all of them go through the new path.

Tests should pin down several things. Auto-matched prefixes keep resolving to the files they were first given to. A reopened, re-saved file stays routed with a renewed identity, or its entry is untouched when another document replaced it. The name-derived prefixes and their numbered fallbacks must come out right. The first link stores the prefix, later links store nothing, and the prefix survives a new DocumentPrefix as Routed. For the command line, showing a prefix stores nothing, while asking for a link prefix stores exactly when the prefix was not already stored.